Converting a 24-bit BMP to JPEG fails on, or misreads, files that other programs commonly write. Bitmaps stored top down (negative height) are refused with the size error. Files with the longer 108- or 124-byte information headers are read as though the rows began right after a 40-byte header, so the JPEG is wrong. Compressed or bit-field files and the old 12-byte header are not refused at all. A bit-depth field like 0x118 passes as 24-bit because only its low byte is checked. Such files should either convert correctly or be refused with a clear code.

Today read_bitmap_header reads the 54-byte header and leaves the stream just past it, assuming the first stored row (the bottom one) starts there. It looks only at byte 28 for the bit depth. It reads width and height through their low 16 bits after checking the full 32-bit fields. A negative height looks like a huge unsigned value, so it falls into kUnsupportedSize. Nothing looks at the information header size at offset 14, the compression at 30, or the pixel-data offset at 10. That explains every symptom. A BITMAPV4 or V5 header pushes the rows 68 or 84 bytes further, and we encode header bytes as pixels. RLE and bit-field data get treated as plain BGR triples. A 12-byte core header has its width and height at different offsets entirely.

My plan is to read the full 16-bit depth field and the header size, compression and data offset. The file is refused with a new "unreadable BMP" code, 11 in the tests, when the header is shorter than 40 bytes, when compression is anything but 0, or when the data offset lies inside the 14-byte file header plus the information header. Otherwise the reader seeks to the data offset instead of assuming 54. The longer headers begin like the 40-byte one, so the fields I already read stay valid. I could special-case the known header sizes, but trusting the offset covers all of them and any padding a writer puts before the rows.

For top-down files I take the height as signed, use its magnitude for the size checks and the layout, and record a topDown flag. Refusing them, as now, is simpler, but top-down files are common enough that the conversion should handle them. The stripe loader reads bottom rows first, so with topDown it must seek to rowsAt + (h-1)·stored for the first row. The per-stripe load also has to seek to the right stored row each time instead of reading onward, and I need to check it carefully. The magnitude has to be computed in 64 bits so that the most negative height does not overflow. A height of -65529 must still come back as 9, just as width 65529 does.

Separately, the BMP operations (swap, thumbnail, merge) need a matching change: parse the header size, count rows by the height's magnitude, and refuse 32-bit input as not 24-bit instead of misreading it. Their own tests change with that.

In this file, the codes table needs updating. 0x118 now expects 5, the RLE, bit-field, 12-byte header and data-offset-at-40 cases expect 11, and the existing top-down case (height -9) now expects 0. A test should also prove the output is exact, not just that it succeeds. I take a plain bottom-up noise bitmap, build a top-down copy by reversing its stored rows and negating the height, and compare the JPEGs byte for byte. I also build copies with 68 or 84 filler bytes inserted after the header, with file size, data offset and header size updated, and compare those too.

I pick sizes that stress the padding. 13×11 has a padded row and dimensions not a multiple of 8. 8×8 has no row padding and exact blocks. 1×17 has a one-pixel row padded to four bytes and a tall odd height, which exercises the bottom-row fill. The filler byte is nonzero, so a reader that ignores the offset visibly produces a different JPEG.